Closing the window throws away any strokes, undos and redos that were never saved as a cache, and it asks nothing first. If the program crashes or is killed, that work is gone with no way back. Closing should warn about unsaved changes and offer to save, discard or cancel. After a session that did not end normally, the next start should offer to replay the recorded changes onto the same scene. A save whose frames fail to write should say so plainly instead of passing silently. Artists should not lose an evening of painting to a stray close or a crash.

Today `start_scene(bool from_cache)` resets the emitter, builds a new one and logs the cache size. Nothing notes where the scene came from. For the built-in fountain, the generator state that produced its particles is not kept, so that scene cannot be rebuilt. `closeEvent` goes straight to saving settings and stopping workers. `write_cache_frame` discards the result of the free function, so a frame that fails to write leaves no trace beyond whatever that function logs. The emitter's `recorder.events()` already holds every stroke, undo and redo, which gives me a natural measure of unsaved work: the number of events beyond the count at the last save.

Recovery only works if the strokes land on the same scene. I will keep a `scene_source` beside the scene. For a cache it holds the folder, taken from the first entry of `cache_files`. For the fountain it holds the scale and a seed. I pick the seed fresh from `std::random_device` unless one is passed in, and I seed `generator` under `random_lock`. Because the fountain is built on one worker frame after frame, the same seed should give the same particles. I could snapshot the whole scene instead, but that would be large and would duplicate what a cache save already does. A seed plus the event list stays small. The autosave holds that source and the events. It is written from `frame_anim` whenever a due flag is set, rather than on every input. Undo and redo in `editing_key` set the flag. The view gains a `scene_edited` hook for strokes that end or are cancelled, and the window should override it to set the flag too. If nothing is unsaved, the file is removed instead.

Order matters at startup. `start_scene` removes any autosave, so `build_window` has to read the old one before the first scene is built. It offers recovery only at the end, once the window is up. Recovery rebuilds the scene from its source. For a cache source with no files in the folder, it stops with a message. It then replays each event through a host. While replaying, `brush()` and `camera()` return the recorded values instead of the live tool and viewport. The host also reports the first "job error / " line that `log` caught, so a failing job can stop the replay. A `replay_error` stops it partway, and I report how many of the total were replayed. Afterwards I restore the frame the timeline knew about and move to the replay's last frame through `change_frame`, so the timeline follows.

Closing asks through a `QMessageBox` with the object name "unsaved_prompt" and the choices Save, Discard and Cancel. Cancel ignores the close event. Save calls `shelf->save_cache("export")` and pumps events, excluding user input, until `panel_busy` clears and `frames_to_save` reaches zero. Failures are counted in `save_failures_` from the now checked `write_cache_frame`. `frame_anim` tells the result through a `tell` that queues itself onto the GUI thread when called from a worker.

Since a new scene can have fewer frames than the old one, `start_scene` should move the current frame to the nearest frame that exists. On a tie it takes the earlier one, and it does nothing when the scene has no frames.

The test helper must call `mark_saved` before closing, or every test would hang on the prompt. It should also clear any leftover autosave unless asked to keep it. Tests should check four things. The fountain rebuilt from a recorded seed should match, and replayed strokes should give the same events. A missing cache folder should fail cleanly. Cancel on "unsaved_prompt" should keep the window open. Finally, a save with failed frames should report the failure.